The command-line tests that run twindrop on a pseudo-terminal each repeat the same setup by hand. That covers the interactive answers, Ctrl-C while a question is open, the restore confirmation, and the throttled progress line. Each one starts script(1) with a quoted command, sets up the environment, reads output in a loop with a timeout, writes keystrokes, and collects the rest of the output at exit. The copies have already drifted apart. I want this plumbing written once, so the tests read as a conversation with the terminal and any new terminal test is short to write.

Four tests in TestCli give twindrop a terminal through `script -qefc <command> /dev/null`: interactiveOnATerminal, ctrlCWhileAskingEndsTheScan, restoreAsksOnATerminal and progressOnATerminalAtMostTenTimesASecond. Each builds its own QProcess, sets the Home environment, and quotes TWINDROP_BINARY into the command string. Each then collects output in its own way. interactiveOnATerminal has a lambda that waits until a prompt has appeared a given number of times. The Ctrl-C and restore tests use inline while loops with QVERIFY2 on waitForReadyRead. The progress test only waits for the process to finish and reads everything once. The four also call waitForFinished in slightly different ways, and the check that script exists is copied four times.

I'll gather this into a small class in the anonymous namespace, OnTerminal. Its constructor takes the Home and the argument string for twindrop and starts script. A static available() replaces the repeated findExecutable check. waitFor(text, count) is the lambda's logic and defaults to one occurrence, which also covers the single-prompt loops. type() writes keys. finish(timeout) waits for exit, appends the remaining output, and returns the exit code, or -1 if the process did not end. Returning -1 lets each call site reduce to one QCOMPARE against the expected status (0 or 130). A timeout then shows up as a mismatch instead of needing a separate QVERIFY. The accumulated output stays in the object and is exposed read-only through seen().

I'm choosing a class over a free helper function because the tests are a sequence of reads and writes against one live process, and the buffer has to persist across them. A class also keeps the QProcess alive for exactly the test's scope. I'm dropping the explicit waitForStarted check. If script fails to start, waitForReadyRead returns false and waitFor fails, and the QVERIFY2 message then prints whatever was seen, so the failure is still reported.

There are a few details to get right. In the progress test, output used to be read only after exit. Now finish() appends what is left, and the test must still measure elapsed time around the whole run, so the timer starts before the object is constructed. That test needs the 60-second timeout passed explicitly because the default is 20. In the restore test, taking `const QByteArray& seen = terminal.seen()` before typing is fine. The reference points at the member, so the later checks for "Rien n'a été restauré." still see the output appended by finish(). A new OnTerminal per loop iteration means each restore answer runs in a fresh process, as before. The exit code is only meaningful when the process exits normally. A crash would give some code that is probably non-zero, and the comparison would still fail.

The argument string is passed unquoted after the quoted binary. Callers therefore keep quoting the mail folder path themselves, as the command strings already do today.

No other files need to change for this. The tests still verify the same behaviour: prompt counts, the answers yes, unclear input, no and cancel, exit code 130 on Ctrl-C with the duplicates left in place, the restore confirmation text, and the progress line format and rate. The refactoring should leave every existing assertion passing unchanged, and that is the check on it.